When the SQL book conversion builds its column definitions and copy lists, it wraps each field name in bare square brackets. A field name that contains "]" then ends the bracketed name early and breaks the generated statement. Every field name should be written as one intact bracketed name, whatever characters it holds.

Today MapField builds the copied entry as "[" + name + "]," and BuildConvertedColumns writes each definition as "[" + field.Name() + "] " plus the type clause. The brackets are pasted on by hand and nothing inside the name is escaped. A field named with a "]" closes the identifier partway and turns the rest into stray SQL. T-SQL escapes a "]" inside a bracketed name by doubling it. The other statement builders are moving to the shared BracketedName helper, which brackets a name and doubles its "]". I'll use that helper here too, so this file no longer keeps a separate, incomplete way of quoting.

Only the bracketing changes. The trailing "," on the copied entry and the space before the type clause stay where they are. The longValues list keeps the raw name joined by "|", because it is never put into SQL. A test should convert a table that has a field like "a]b" and check that the definitions contain "[a]]b]", that the copied list contains "[a]]b],", and that ordinary names come out unchanged.